The reference model behind the differential and merge fuzzers rejects every field with wire type 3 or 4 as a group error, whatever the target type declares. Quire can now decode groups for message types whose extras carry the group marks, and the fuzz schema gains proto2 group types, so the model has to agree with it. For such types it should read, merge and re-serialize group fields as delimited nested messages, keep unknown groups as raw bytes, and treat mismatched or stray end tags as malformed. Types without group support should keep rejecting groups.

Right now the model's parse loop reads a tag and returns `reject(kGroup)` as soon as the wire type is 3 or 4. Nothing after that point knows groups exist. `wire_type_of` reports a group field as wire type 2, and every place that treats a field as a nested message tests for `FD::TYPE_MESSAGE` alone: the packed check in `place`, the oneof and singular merges and the occurrence merge. Once quire accepts groups for some types, every group-bearing input would show up as a mismatch.

Whether groups are allowed depends on the quire type, not the libprotobuf one. quire.h says a type whose extras reach the group marks takes groups, and any other rejects wire types 3 and 4. So I check that `extras->size` covers `group_fields`, using `offsetof` and the field's size, and keep `kGroup` for the other types. Inside a type that takes groups, an end tag at the top of the loop is always malformed, because an end tag can only be met inside the group it closes.

To get a group's raw bytes I need to find its end. I'll add a recursive `skip_group` that starts just after the start tag. It walks the tags and skips ordinary values with the existing `skip_value`. For each nested start tag it recurses and opens one more level, failing with `kNestingLimit` once the level passes `QUIRE_MAX_NESTING_DEPTH`. It succeeds only on an end tag carrying the same number. A different number, a bad tag or running out of input is `kMalformed`. It also reports the end tag's length, because the raw value then runs through the end tag. That keeps unknown groups byte-for-byte in `node->unknown`, and `place` can cut off `end_len` bytes to get the body of a known group. I considered using `payload` for groups too, but a group has no length prefix, so a separate branch is needed.

Field numbers inside a group matter as well. libprotobuf cannot read a tag above 2^29−1, and such a tag can be hidden inside an unknown group. So `skip_group` raises a flag whenever it meets one, and that flag feeds both `kFieldNumberAbove29Bits` and the escape path, exactly as a large outer number does. Without this the escape would miss inputs libprotobuf can't parse.

The remaining work is mostly spreading the group case around. An `is_message` helper covering both `TYPE_MESSAGE` and `TYPE_GROUP` replaces the message-only tests. That way a singular or oneof group merges like a message, and a repeated group isn't mistaken for a packed run. `wire_type_of` has to return 3 for groups. `put_value` has to write the serialized body followed by an end tag with wire type 4 instead of a length prefix. The required-field and map handling needs no change as far as I can tell, but I still need to check how `value.wire_type` gets set for a group so the start tag comes out as 3.

Tests should cover these cases:
- A group field on a group-taking type decodes, merges across repeats and round-trips with matching start and end tags.
- The same bytes on a type without the marks still give `kGroup`.
- A lone end tag, an end tag with the wrong number and an unterminated group are all malformed.
- Groups nested just past `QUIRE_MAX_NESTING_DEPTH` hit the nesting limit.
- An unknown group holding a field number above 29 bits sets the note and is escaped.
- An unknown group is kept verbatim, end tag included.